In the server info view, a long status or start-error message gets cut off at the right edge, so a user can't read why the server failed to start. Copying is also turned off when the server is stopped, which is when that text matters most. Long messages should wrap and stay copyable.

Right now DrawInfo calls SetCopyEnabled(running), so copy only works while the server runs. DrawBlock draws the value on a single line one line below the label. ClearLine whites out exactly that one line out to the right edge, so anything longer is lost past the edge. A stopped server shows "起動エラー : " plus the error string in red, and that is the text a user most wants to read whole and paste somewhere. So I enable copy unconditionally and wrap the value instead of cutting it, breaking at word boundaries or anywhere. That covers Japanese text and long paths that have no spaces.

DrawBlock has to report how many lines it used, and ClearLine has to clear that many. The detail blocks below the status then move down by (lines − 1) × kLineHeight. An empty value still needs one line so its old text gets cleared. The wrap width should be clamped to at least 1 for very narrow views. A test should check that a long error wraps onto extra lines, that the figures below move down by the right amount, and that copy is enabled when the server is stopped.